The command-line tool accepts absurd magnitudes in a dial file and carries on as if they were fine. A mark value of 1e300 mm ends up as "NAN" in the DXF and overflows the pixel conversions. A plate dimension of 1e-300 mm overflows them as well. Such input should be refused before any output is written. The user should get a clear error ("Valeurs hors d'échelle" or "Cadran trop petit"), the refusal exit status, and no DXF or PNG files left behind. Sanitizer runs should stay silent.

Right now the computation runs on whatever number the file holds. When a mark coordinate is around 1e300, the arithmetic overflows to infinity and then to NaN. That value reaches the DXF writer, which prints "NAN", and the casts from millimetres to pixels become undefined behaviour that UBSan reports. A plate of 1e-300 mm fails from the other side: the scale factor from plate size to image size blows up, so the same conversions overflow. Neither case is caught, because the code probably checks only for parse errors and not for magnitude.

I want a refusal at computation time, reported through the existing "Calcul impossible" path with a specific reason. One reason is for values out of scale, the other for a dial that is too small. This matches the command's existing refusal exit code, kExitRefused. I prefer this to clamping inside the writers or the pixel conversions. Clamping would still produce a meaningless drawing, and every output format would need the same guard. The limits belong wherever the dial geometry is validated, ahead of every output.

The test begins from the jardin-horizontal example and swaps one literal in each case. The "-88.6 'x 1" line becomes 1e300, and the "400 'Cot" line becomes 1e-300. The CRLF prefix keeps each match on the intended line. Each case runs with report, DXF and PNG all requested. The test pins the refused status, the exact message, no "runtime error" on stderr, no NAN on stdout, and no d.dxf or d.png left behind. The file checks also show that no writer leaves its file behind.